The synthetic content base builder spells out a document record field by field in four places: home documents, articles, media documents and keywords. This makes it long and easy to get wrong. Tidy it so each document is declared in one short statement. Also, synthetic article bodies are bigger than the tests need, so make them shorter. Each keyword title draws one or two words from the seeded generator, and the order of those draws must be well defined, so the same seed always yields the same base whatever the compiler. Counts and structure must not change.

Today `buildSynthetic` builds an `outside::DocumentRecord` by hand in every loop. It declares the record, assigns `id`, `type` and `title`, and for media also `credit`, then passes it to `w.addDocument`. Only those four fields are ever set. Every other field keeps its default, so wordCount and the sort key are left for the writer to fill in. Four copies of the same five lines add nothing. A small file-local helper that takes id, type, title and an optional credit (defaulting to an empty string) turns each site into one expression. Elsewhere the project builds records with designated initializers. That would also work here, but with the nested type ternaries and computed titles a named helper reads better, and it keeps the credit default in one place.

The keyword loop has a real problem. The title is built as one expression: a random word plus, when `i % 4 == 0`, a space and a second random word. The two `rng.bounded(vocab)` calls are operands of the same `+`, and C++ does not fix which is evaluated first. For the titles that take a second word, the pairing of draws to positions therefore depends on the compiler. I'll build the title in steps, drawing the first word, then appending the second under the condition, so the draw order is explicit. The media title has only one draw inside the helper call, so passing it as an argument is fine.

In the home-document loop the record is still needed after `addDocument`, because `addTopic` uses `r.title` for the paragraph text. So I'll keep it as a const local built by the helper there. In the article loop the title words are drawn before the record exists, which keeps the draw order as it was. Only the record's construction moves after them.

For bodies, articles now have 2 plus `bounded(4)` paragraphs, so 2 to 5, each with 30 plus `bounded(50)` words, so 30 to 79. I'll bring that down to 2 plus `bounded(3)` paragraphs (2 to 4) and 25 plus `bounded(35)` words (25 to 59). The minimum stays at two paragraphs, and the first paragraph still opens with the anchor named 0x000. The article count, types, media count (`spec.articles / 10`, at least one) and keyword count (`spec.articles / 20`, at least one) are unchanged. The generated text itself will differ, and so will every later draw, because the bounds feed the same generator. Anything that depends on exact words or titles from a given seed probably needs a look, though tests should rely only on the returned facts.

The keyword results count and the rest of the loops I leave alone. The `kThumbs` cycling for media and the pairs of media roles 6 and 5 stay the same as well.

A test should pin down that two builds with the same spec and seed give identical documents, including keyword titles. It should check that every article body has at least two paragraphs with the 0x000 anchor first. It should also confirm that the facts returned (media documents, keywords) still match what the base holds. It is worth checking that the media documents carry the synthetic credit line and that the other kinds leave it empty.